The font description type used by the controls is called FontSpec, which is not the name we want for it. The type, its header and source, the tests, and every caller should go by the wanted name, FontInfo, so the codebase reads consistently. Behaviour must not change. The text form (name|size|flags), the logical-height calculation, the face-name fallback when creating a UI font, and the iButton cFont property must all keep working exactly as they do now.

The font-creation helper here takes a FontSpec. The anonymous Make function fills a LOGFONTW from the spec's LogicalHeight(dpi), bold, italic and underline fields and the widened face name. CreateUiFont reads the screen DPI, defaulting to 96, then builds the font. If FaceMatches reports that the face was not honoured and EnglishName has an alternative, it tries that face and keeps the second font only if it was created. None of that logic needs touching. The work is a pure rename of the struct, and of the parameter name from spec to info so the wording matches the type. A typedef alias kept around for the old name would be less churn, but two names for one thing is what we are trying to avoid, so I'll rename outright.

Other code has to move with it. The header and source move from FontSpec to FontInfo, including FromText's return type and the defaulted operator==. The includes change, and iButton's cFont accessor, SetcFont and its font_ member switch types. ReadProperties calls FromText through the new name. BForm::OnCreated builds its 宋体 size 9 bold font with the new type. The CreateUiFont declaration, probably in a header I haven't opened here, needs the same signature change, and the build files probably list the moved source. The existing tests only need renaming. They should still pin the round trip "宋体|9|u", parsing "SimSun|10.5|bi", LogicalHeight(96) being -12 at 9pt, and the malformed inputs being refused.